Several C++ sources, this helper file among them, do not match the layout the project's code formatter now produces. Long argument lists, assignments and test rows break at different points than the formatter would choose. Any later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. The source tree should be brought in line with the current formatter output, with no change in behaviour, so that future changes carry only real edits.

The code here builds an xdotool argument list in `drag`, runs an xdotool window search in `visibleOverlays`, and walks the window tree with `xcb_query_tree_reply` in `frameOf`. It works. The problem is only its layout. The list in `drag` wraps earlier than the line width allows. `visibleOverlays` breaks right after `runTool(` instead of before the `=`. The `tree` declaration in `frameOf` is split even though it can fit on one line. The other touched files have the same pattern: a trailing `= 0` pushed onto its own line, xcb calls wrapped at odd points, and QTest rows with hanging `<<` continuations. Together these point to the formatter's settings, probably the column limit and the break penalties, having moved on while the sources were not re-run through it.

I will re-run the formatter over the tree rather than hand-tune each spot. Editing by hand would drift again, and only the tool's own output keeps a check quiet. In `drag` I have to make sure only whitespace moves. The order of tokens, the offsets of 5, the sleep values and the final `mouseup` must stay the same, because xdotool reads them in sequence. The same goes for the QTest rows, whose streamed values must keep their order. Nothing needs testing for behaviour. What should be pinned down is that the formatter in check mode reports nothing for these files, and that the existing tests still build and run as before.